The lane kernel lets a lane step past an ordinary display step (every hundredth, far from any encounter) by parking that step's state in the block, but only one such state fits per lane. The next display step, a hundred steps later, stops every lane and returns to the run loop, so the lanes come back about every two hundred steps even when nothing needs the run loop. Lanes should be able to hold a few display steps each, shown later in order and bit-identical to the run loop's, so they run much longer between stops. The inner step loop should also stop copying the whole motion state on every step.

Today each lane group keeps one register copy of the motion, `m`. `Move` computes the next state into a local `x`. When nothing stops, it copies `x` back into `m` row by row. An ordinary display step is parked through `Hold` into the block's single `shown` motion and marked in `held`. Because `hold_bits` masks out `~held`, a lane that already holds one display turns its next hundredth step into a finish bit. That stops the whole kernel. So a run of quiet steps still goes back to the run loop every other display step, paying for the stop and the reload.

I want each lane to hold up to a small fixed number of displays: a new constant, four. The block needs an array of `shown` motions plus a per-lane count in the block, which the run loop reads. The run loop's `ShowHeld` then walks the held states in order. If one of them ends the test, it drops the later displays and the lane's further steps. In the kernel I keep a per-lane count `nheld` and a `full` mask of lanes with no room left. `full` replaces `held` in `hold_bits`, so a display step stops the lanes only when the lane has no room. The `held` mask still reports which lanes have anything waiting. `nheld` lives in the group, and the group is constructed fresh at each call, so `Load` no longer needs to clear `held`: the member initialisers do it.

Writing each lane into its own slot would need a per-lane gather or scatter. I avoid that because all lanes in one `Hold` call share the same slot index. Lanes of a group take their steps together, so the offset between their step numbers is fixed. If two lanes reach a display step at the same kernel step once, they do so every hundred steps, and they started counting at zero together. So I take the slot from the lowest set bit and do one masked store, then bump each held lane's count in a scalar loop and set `full` when a count reaches the limit.

For the copy, I double-buffer the motion as `mo[2]` and template `Pull`, `Move`, `Hold` and `Store` on the parity `P`. A step reads `mo[P]` and writes `mo[1 - P]`. The single-group kernel takes two steps per loop round. The two-group kernel interleaves four, keeping the pattern where one group's forces are pulled while the other moves. The tricky part is the early return. The group that did not stop must be stored from the parity it is actually at. If g1 stops on its first move, g0 has not moved yet and is at 0. If g0 stops first, g1 has already moved and is at 1. The other two cases mirror these. I factor the bit shifting into `First` and `Second` so the four exits stay readable. `EachRow` needs to accept a const motion for `Store` and `Hold`, so I generalise its argument types.

Edge cases: a display step that is also an approach or near step is still a finish, never held. A redo lane keeps its pre-step state from `mo[P]`, which stays intact because the step wrote to the other buffer. `next100` advances only for the lanes taken.

The test should step the scalar loop and record states after 100, 200, and so on, up to the limit. In every layout the lanes should stop at step 100 × (limit + 1), with the other group one step behind. `nheld` should equal the limit, `next100` should equal the stop step, and each `shown[j]`, restored through `StoreLane`, should match the scalar state bit for bit.